The test helper that runs a program and collects its exit code, standard output and standard error returns a type called just `Run`. That name is too generic for a header shared across tests and can clash with other names. The type needs a clearer, more specific name, with no change in behaviour.

Today the shared test header declares a struct `Run` holding `exitCode` (defaulting to -1) plus `out` and `err`, and `runProgram` returns it. Any test that includes this header gets a bare `Run` in scope. That invites clashes with test code, probably with local types or helpers that want the same short word, and it does not say what the value is. I could wrap it in a namespace or have callers qualify it, but renaming the type to say it is the result of running a program is simpler and reads better at call sites.

The definition file has to follow: both the return type of `runProgram` and the local variable built inside it. Any caller that spells the type out also needs updating. Callers using `auto` are unaffected, but I still need to check each one. The longer name pushes the declaration past the line width, so I re-wrap it. No test should change meaning: the build must compile, and the existing tests that use `runProgram` should pass as before.